A question's text and its choices come from the exam file, and today they go into the page as whatever HTML the exam holds. The page text should keep its intended markup and pictures and lose anything that could run or reach out. It should match how explanations and the offline report pages treat exam text.

Right now markUpPageText massages the exam's text by turning line breaks into breaks, folding doubled breaks before list items, and adding a trailing break. It then hands the result to StyleListTags and returns it. Nothing in that path filters the markup, so whatever the exam carries reaches the page as written. The explanation builder and the report pages are moving to html_sanitizer::fragment, and this function should follow the same rule. A local strip of one attribute would be another ad hoc patch that each caller re-learns.

I run the sanitizer last, after StyleListTags, so the list styling it adds is judged by the same rules and nothing slips in after the check. I set SanitizeRules.examFolder from style.examFolder, probably so picture references inside the exam's folder survive. I leave keepLinks at its default, unlike the reports. Whether that default suits question pages still needs a look. Tests should pin down that styled lists and exam pictures survive, that script and event attributes are gone, and that the trailing break stays.